Export Records offers only three written forms of a record: text, CSV and HTML. A ringer often wants a map of the towers in their record, or a recorder wants a map of the towers in the selected performances, to open in a mapping tool. Export should also offer a GeoJSON map of those towers. For a ringer, each tower should show whether it is circled. Any tower the map cannot place for want of a position should be reported rather than silently dropped.

Today the export dialog's Format() returns a RecordFormat, which only knows text, CSV and HTML, and Export() picks the extension and filter from that. A map is not a written form of the record, so I won't stretch RecordFormat to hold it. That enum probably drives the report writers elsewhere. I'll give the dialog its own RecordsExportForm with Text, Csv, Html and GeoJson, rename the accessor to Form(), and have Export() switch on it. The three text forms keep their existing path, and GeoJSON goes to the map writer in geo/geojson_map.h.

The doc has to hold the towers, since Export only has the doc's state. I'll compute m_mapTowers in Show alongside the reports. For a ringer they come from record.towers, carrying performances, first, last and circled state. For the whole-buffer milestones view they come from MapTowersOfPeals over the selected performances only. Both get the kind noun so the map's labels say peal or quarter. The vector must be cleared on every Show so a previous ringer's towers don't leak into the next record. The dialog needs a fourth "geojson" radio.

Towers without coordinates are skipped by the map writer. Export should show that skipped list in a text window titled "Towers left off the map", one line per tower. The test should tick the GeoJSON radio and check the default file name ends in .geojson. It should compare the written file byte for byte with WriteGeoJsonMap over a hand-built tower list, and check the shown text names each skipped tower.